A capture waits only for the page's network loads to go quiet. Pages that keep working after their resources arrive, with scripts still drawing or rendering content, get captured half-drawn. The wait should also take into account what the page's scripts are doing. A page that never stops animating, even though nothing else is happening, should still be captured after a while, and the result should say it was still animating instead of reporting a timeout.

Right now `Decide` hands `DecideSettle` the view's `Loads()` plus a busy flag taken from `ReadyState()` (true for states 1 to 3). The settle rule then ends the wait in one of two ways: Settled once nothing has been in flight for the quiet time, or LimitReached. Script activity never enters the decision. That is why a page whose resources have finished but whose scripts are still drawing counts as settled too early. I am changing the settle rule so that it also reads the page's script activity, and so that it has a third outcome, StillAnimating, for a page where only animation frames continue. So `Decide` has to pass `page.Scripts()` as well, and `WaitForSettledPage` has to map StillAnimating to a PageWait value in two places. One is the early return before the main loop is created. The other is the final result after the loop, where the old two-way ternary would otherwise quietly turn StillAnimating into LimitReached. A switch that defaults to LimitReached keeps Loading mapped as it was.

Callers of PageWait probably need to handle the new value too, and that still needs checking. The escape and abandon paths stay ahead of the state mapping. Tests should cover three cases: a page that animates endlessly ends as StillAnimating and not as LimitReached, a static page still ends as Settled, and the early-return path reports StillAnimating correctly.